The test file builds the same single-field index over the group field twice: once in the request table as "ByGrpOnly" allowing duplicates, and once in the unique-index rebuild test as "UniqueGrp" without duplicates. Each copy sets name, field count, field number and duplicate flag by hand. I want this shape described once so the two cases cannot drift apart, and so each test reads as what it checks.

Right now Requests() fills a TqnIndexDescriptor field by field: Name "ByGrpOnly", FieldCount 1, FieldNumbers[0] = 2, AllowDups true. AUniqueIndexOverRepeatedKeysIsRefusedWhole repeats the same four assignments for "UniqueGrp" with AllowDups false. The only real differences are the name and the duplicates flag. Field 2 is the group field, and that knowledge is spread over two copies. If one copy were changed, for example to a different field number, the other would keep building a different index without anyone noticing.

I'll add a small file-local helper that takes the name and AllowDups and returns the descriptor with FieldCount 1 and FieldNumbers[0] 2. Both sites will call it. I prefer a helper to a shared constant because the two uses differ in name and duplicate policy, and a constant would still need mutating afterwards. In Requests() the result can be const, because the request lambdas probably capture byGroup only by value, which still needs a quick check. In the unique test I'll pass the call straight into AddIndex. That depends on AddIndex taking the descriptor by const reference or by value, and I still need to confirm it. This is a pure refactor: the expectations stay qnresKeyViolation, a zero TransactionCount and index lookup -1, so the existing tests are the check and no new test is needed.